After a frame is returned, the movie decodes several frames ahead in one uninterrupted go. A request that arrives meanwhile, such as a seek, has to wait for the whole batch. Work-ahead should yield to waiting requests after each decoded frame, so seeks stay responsive.

Right now, after replying with the frame, the handler checks `ShouldWorkAhead()` and `!IsClosed()`, calls `movie::RenderAhead`, and then checks again, this time also requiring `Engine()`. If that passes, it calls `DecodeAhead(kFramesAhead)` once. Because that is a single call, a request queued during it waits until all the frames are decoded. The "no request waits" check runs only before the call, never between frames. I'll put the three conditions into one small lambda and use it before the render step too, so a missing engine also skips rendering. Then I'll step the target from 1 up to `kFramesAhead`, rechecking before each `DecodeAhead(frames)` call.

This relies on `DecodeAhead(n)` meaning "have n frames ready ahead", so frames already decoded are not redone. I still need to confirm that in the engine. If it decodes n more each call, the loop would do far more work and should call `DecodeAhead(1)` instead. Rechecking also covers the movie closing or its engine going away between steps. A test should queue a seek while decode-ahead is running and confirm it is served after at most one more frame. It should also confirm that with no interruption, `kFramesAhead` frames still end up decoded.